The test for awarding score to the hitter writes the score straight into the actor's memory block. It never checks that a script can set the score and then pay it out. The test should drive both steps through script ops, and confirm that paying leaves the stored value unchanged.

Right now AwardScoreToHitterPaysTheAttackersPlayer puts c.value at actor.block + 54 with ram.put16 and then runs only op::to_hitter. That proves the payout reads offset 54, but it assumes the score got there correctly. It never checks how a script really puts it there. If the op that stores the score wrote to the wrong offset or width, this test would still pass.

I'll stop poking the value directly and run op::set_score with c.value, followed by op::to_hitter, in the same program. The go call must still report yielded. After it, I'll read actor.block + 54 back and expect c.value, which pins two things: set_score writes that slot, and paying does not clear or consume it. The other setup stays as it is: the box pointer at 0xFFFFDEC6, c.id at k_box + 26, and the attacker bytes at obj + 25 and obj + 26. The existing checks on k_p1, k_p2 and the g_actions count stay too. I still need to confirm how set_score takes its operand in the op list.